The press-to-pixels tool only times button presses for velmora. For any other program it reports launch to first window and then stops, so kestrin's main interaction goes unmeasured: pressing "Посчитать" and waiting for the Склад по дням window to finish showing its chart and table. We want the tool, run on kestrin, to open that window beside the main window and time presses until the window's picture is final, reported the same way as velmora's presses. That way the responsiveness target can be checked for kestrin as well.

Today `measurePresses` takes the main window's client rectangle and works out everything else from velmora's layout. It computes the menu height as the client height minus `designedHeight`, clicks at `buttonX`/`buttonY` below that menu, and always grabs velmora's `chart` rectangle first, with optional `also` areas added after it. In `main`, the whole velmora sequence sits inline under `if (name == "velmora")`: the start settings, the radio buttons, `measureWithServers`, and the series window with its million runs. For anything else, `main` just kills the child after the launch measurement. The press timing cannot serve kestrin as it stands, because its button and the area to watch are velmora's.

I want the timing loop to know nothing about any one program. `measurePresses` will take a button point and the list of areas, and it will keep its own logic: grab, click, wait for the last change, take the median and range. The velmora geometry becomes two helpers, `velmoraButton` and `velmoraChart`, that compute from the client rectangle. I could instead add more optional parameters to the existing signature. But then velmora's chart would still be grabbed on kestrin's screen, and that is wrong. The "never changed" message also has to stop saying "the chart", because for kestrin the watched area is a window's chart and table.

The open-a-window-by-Ctrl-key-and-poll loop already appears twice, once for Серверы under Ctrl+U and once for the series window under Ctrl+R. kestrin needs it a third time, so it becomes `openOwnWindow`, keeping the same 5-second limit and 10 ms polling. The velmora block moves out of `main` into `measureVelmora` so that `main` only dispatches by name. I move it without changing its behaviour: the same clicks, the same re-read of `client` after `measureWithServers` moves the window, and the same target of 50 ms during the series. Because `client` is no longer reassigned in `main`, it can be const there.

For kestrin, `measureKestrin` moves the main window to the corner, as `measureWithServers` does for velmora. It then clicks a blank spot near the bottom-left of the client area. Without a window manager, the window probably takes keys only once a click has activated it, and the first order's field should hold the focus so that Ctrl+U reaches the right handler. Then it opens Склад по дням and moves it to just right of the main window. The button point is computed like velmora's: the designed height, here 448, is taken from the client height to find the menu offset, and "Посчитать" sits at 312 plus half of 145 across and 128 plus half of 121 down. Only the new window's client area is watched, since that is where a press shows its result. If the window fails to open, the function prints a message and returns, the same way the velmora paths do.

There are some edge cases. If the click on the blank spot lands on a control, it could change state or steal focus. I need to confirm that kestrin's layout leaves the bottom-left 8 pixels empty. If Склад по дням opens on top of the main window before it is moved, the first grab could be taken too early. The 500 ms wait should cover that. The header comment also has to say what the tool now does for each program.

To test it, I will run the tool on kestrin. The run should open the days window, report a median press time rather than "the picture never changed", and finish within the 16 ms default target. Running it on velmora should produce the same four press lines as before, with the same settings labels and the same targets.